The measure view state has a method that records where the context popup was opened, and "Begin block", "End block" and similar commands then act at that spot. The method is called SetCursor. That name reads as if it moves a caret or sets the mouse cursor shape. The widget that is being built also sets a cross cursor on its window, so the name is easy to misread. Please give the method a name that says it records the popup position, and keep its behaviour unchanged.

Today MeasureViewState::SetCursor(x, y) stores ChannelAt(y).channel in cursor_channel and SampleAt(x) in cursor_sample. The header comment already describes it as "the popup position: where 'Begin block' and the others act." The function has nothing to do with the pointer shape. The new Qt widget, CMeasureView, calls hwnd->setCursor(Qt::CrossCursor) in Create. Once that sits beside a state method also named SetCursor, a reader could easily think the two are related. I'm renaming the method to SetPopupPosition so the name matches the comment. I'm keeping the cursor_channel and cursor_sample members as they are, because the tests read them directly and renaming them would spread the change with little gain.

This is a pure rename. The declaration, the definition and every caller have to change together. The view tests call it in four places. In PopupBlockCommandsActAtThePopupPosition, it sets channel 1 at sample 300, then 450, then x = -20, which clamps to sample 0 on channel 0. In PopupBelowTheLastChannelChangesNothing, it uses y = 5000, which gives cursor_channel -1, and there BeginBlock and EndBlock must return false. Other call sites, probably in the popup handling of the new widget, still need a check so nothing uses the old name.

The tests keep the same coordinates and expectations. They should keep pinning down that the popup position decides where block edges land: a different channel moves both edges there, negative x clamps to 0, and a position below the last channel leaves the block untouched.